The shell keeps rendering and encoding frames at the canonical scale even when no page is open and no script asks for them, and each scale costs a full render and encode. Only scales someone actually views or fetches should be drawn, and a newly opened page must still get its first frame.

Right now `FramePublisher::publish` falls back to the canonical scale whenever `pageScales` is empty, so frames are drawn with nobody watching. The header says so twice: in the class comment and on `publish`. The fallback was probably there so that `pageOpened` would always find a canonical stream to announce. I'd rather drop it than keep it as a special case. A script that fetches /frame.png without a scale should count as wanting the canonical scale, like any other recently fetched scale, and I still need to check that this path records it. A page that opens while nothing is drawn gets no notice from `pageOpened`. It hears of a frame once it reports its scale and `pageChanged` renders and notifies.

There is a second problem when a page joins. `latest()` names only the last notice. When a whole frame came in two bands, that notice is a partial band, so the new page would fetch only part of the frame. Shell should send every part of the latest frame when it came whole and all its parts are still kept, and otherwise the single latest notice for a full fetch. That needs a `whole` flag on notices and a matching field in the message. The stream test should pin that `wholeParts()` equals the first two-band publish and is empty after a later partial change. It should also show that `publish` with no page scales and no wanted scales draws nothing. The header comments need rewording to match.